DATEPART, DATENAME, DATEADD and DATEDIFF only work correctly on the legacy datetime range and precision. When they are applied to date, time, datetime2 or datetimeoffset values, results are wrong or fail for years before 1753. Sub-millisecond precision is lost. The microsecond, nanosecond, tzoffset and iso_week parts are not properly supported. I want these four functions to cover the full 0001–9999 range at 100 ns precision, with SQL Server's semantics:

- time wraps at midnight.
- datetimeoffset values are compared in UTC.
- Out-of-range DATEADD reports error 517 naming the actual type.
- DATEDIFF overflow reports error 535.

Today this file stores the wide types as a WideDateTime: days since 0001-01-01, 100 ns units within the day, and an offset in minutes. The only bridge to the date-part machinery is wideFromTicks and ticksFromWide, which convert to and from the datetime tick form. That form counts 1/300 s from 1900. Any DATEPART or DATEADD that goes through ticks therefore probably loses everything below about 3 ms and cannot represent early years. Nothing here knows about microseconds, nanoseconds, offsets or ISO weeks. I want functions that work directly on WideDateTime instead of squeezing it through ticks.

For the parts that depend only on the calendar day, such as year, month, dayofyear and weekday, I would rather reuse the existing datePart and dateName by passing (days − kDaysTo1900) × kTicksPerDay than duplicate DATEFIRST handling. That call gets negative day counts for years before 1900, so I still need to check that datePart copes with them. Time parts come straight from units. ISO week is its own case: find the Monday of the week, using the fact that 1900-01-01 was a Monday, step to its Thursday, and count weeks from January 1 of the Thursday's year. For tzoffset, DATENAME returns "+hh:mm" or "-hh:mm" formatted from the absolute offset.

DATEADD needs care in three places:
- **Year, quarter and month.** These go through a total month count with floor division, rejecting years outside 1..9999. The day is clamped to the last valid day of the target month, so Jan 31 plus one month lands on Feb 28 or 29.
- **Time parts.** An int64 amount times kUnitsPerHour can overflow, so I multiply in __int128 and carry whole days out with a floored division. For the time type there is no day to carry into, so the value just wraps; every other type fails if days leave 0..kMaxDays.
- **Nanoseconds.** These round half away from zero to the 100 ns unit, so 49 adds nothing and 50 adds one unit.

DATEDIFF counts boundaries crossed, not elapsed spans, so each part is computed as a floor-divided difference of the two instants. Both sides are first converted to UTC units with utcUnits, so datetimeoffset values with different offsets compare correctly. Even the calendar parts use the UTC date. Week boundaries start on Sunday, which is floorBy(d + 1, 7) given that day 0 is a Monday. I compute the result in __int128 and reject anything outside int32, which a nanosecond difference will reach quickly. floorBy exists because C++ division truncates, which would miscount across zero or for dates before 1900.

Other pieces need to change alongside this:
- **Header.** It declares the new functions and wideHasPart.
- **Binder.** It probably routes the wide types to these functions and raises 9810 when a part doesn't apply, such as time parts on a date or tzoffset on anything other than datetime2 or datetimeoffset.
- **SQLite functions.** New functions decode the storage form, and DATEADD passes its result through fitWide.
- **Error 517.** It now takes the type name as an argument, so the legacy DATEADD must pass "datetime".
- **Test helper.** It can drop its private civil-date and decimal-formatting copies in favour of civilFromDays and exact::toString.

Tests should pin down these cases:
- Month-end clamping.
- DATEADD past 9999-12-31 or before 0001-01-01 giving 517 with the right type name.
- time wrapping across midnight in both directions.
- Nanosecond rounding at 49 and 50.
- DATEDIFF between datetimeoffsets with differing offsets.
- Week boundaries on Sunday.
- ISO weeks at year edges, such as early January in week 52 or 53.
- The tzoffset name format.
- DATEDIFF nanosecond overflow giving 535.